The console form of our dialogs ignores the terminal's width and speaks its own English. Long texts run past a narrow terminal, and the key hint is a fixed English sentence. A refused answer only says "Not a choice: 7". The closing line after an offer ("Opening …", "Reminding you in 30 days") stays English even when a German resource library is loaded. Console output should break at words to the terminal width. It should show the keys that actually answer the dialog, and it should report the answer in the dialog's own localized words, so users of every language and terminal size can read and answer it.

Today the console host takes only an input and an output stream, and the screen writes every row as one unbroken line. The hint is a hard-coded sentence: "(a letter chooses, a list item sets the list, Enter presses <OK>, q closes)". A typo gets "Not a choice: …" and a fresh prompt. The update dialog's Notes builds "Opening " plus the page, or "Reminding you in N day(s)", in English. The existing test checks that lines stay within 80 columns, and that holds only because the texts happen to be short. A German library changes the dialog body but not these terminal lines, so the console mixes two languages.

I want the host to accept a width and the screen to write through one word-wrapping path. Continuation lines should be indented sensibly. A choice's lines continue under its text, past the "a) (*) " mark, so seven columns. The answer line starts with "-> " and continues three columns in. The title's underline should not be longer than the width either. With 40 columns the update dialog should read "There are updates available for the Acme" and then "Writer software.", and the visit choice should wrap to "       review the updates".

The hint should stop being prose. It should list what can be typed, built from the dialog itself: the choice letters, a visible list's items, Enter with the default button's text, and q with the dialog's own Cancel text. For the update dialog that gives "(a b | 1 5 10 30 60 | Enter=<OK> | q=Cancel)". The no-updates dialog has no letters, so it gets just "(Enter=<OK> | q=Cancel)". This hint is printed once before the first screen. A refused answer echoes what was typed, then " ? ", then the same keys, and does not redraw the screen. The list row's prefix becomes "   v: ", which ties it to the "[1 v]" mark in the row.

For the wording I considered keeping English strings in the terminal code and translating them separately. The dialog already owns its strings, though: IDS_VISIT_SITE, IDS_REMIND_ME, IDS_DAYS, and a cancel text I can load as IDS_CANCEL. So Notes should return a cancel label and an answer composed from those resources. The visit answer is the choice's own text with the page on the next line. The remind answer is the remind text, the number of days, and the days unit. "Reminding you in 1 day" therefore becomes "Remind me again in 1 day(s)", which is slightly less natural but correct in every language. If the dialog offers no page, Notes still returns early, but only after the cancel label is set, so the hint keeps its "q=Cancel".

For edge cases, a very narrow width like 20 must still show a long product name such as "Visual Studio Enterprise" and must never produce a second screen. In the width check I have to ignore the "> " prompt at a line's start, because on a real terminal the typed answer ends that line. Closing the dialog with no answer must still leave just "> " and a newline.

The tests need to change with this. The console helper and RunUpdateAvailable gain width and page parameters, and the Notes test can reuse that helper instead of building the dialog by hand. The exact screen expected at width 40 should pin down the wrapping. A loop over widths 20, 33, 60 and 80 should check line length, that "Enterprise" appears, and that exactly one "\n====" is printed. The refusal test should expect the hint before the screen and the echoed "7 ? (…)". The no-updates test now compares the whole output, including the leading hint. In German, "x ? (… | q=Abbrechen)" and "-> Erneut erinnern in 10 Tag(en)" should appear, and "Remind" must not appear anywhere.